Reading a stored week list (such as "01,03,30") into a set of weeks builds a fresh piece of text for every item. The conflict checks read the list of every lesson they meet, so this cost adds up across a timetable. The lists should be read without that work per item, and every list must still give exactly the weeks it gives today.

Today weekSetOf splits the list on commas, skipping empty parts. It then runs each item through trimBlanks and toInt, and keeps any number from 1 to lastWeek. Both the split and the trim make new strings, once per item, on a path the conflict tests call very often. I will walk the list in place instead: find each comma with std::find, take the item as a QStringView, and strip plain spaces from both ends. Stored items are almost always one or two ASCII digits, so I read those by hand. Anything else falls back to the view's toInt, so odd input is still read the way a number is read, not by rules of my own.

The risk is quietly changing what some list means. Empty items must still count for nothing. An empty view fails the digit check and the fallback, so that holds. Three digits ("007"), signs, tabs, line breaks, ranges like "1-8", fractions, a blank inside a number, full-width digits and overflow all go through toInt. A table test should pin each of these cases to its expected weeks, along with padded values, out-of-range values and the empty list.